Once a static geometry's faces are uploaded to the GPU, the cache frees the CPU-side batch lists outright. The next geometries that get built then have to allocate that memory again from scratch. Instead, the finished lists should be handed on so later builds can reuse their capacity. This cuts allocation churn when many geometries are built and uploaded.

Today GlGpuCache::GeometryOf uploads a built geometry's parts and then swaps geometry.batches with an empty vector. That drops the capacity entirely and resets lastBatch to 0. The drop is wasteful because geometries are probably built one after another with similar batch shapes. I want the cache to hand the batches to a spare pool instead, through a SpareBatches argument exposing a Give method. The pool has to live somewhere both the renderer and the builders can reach. Scene is the natural owner, so both call sites in the renderer pass scene.spareBatches: the camera view pass and the shadow map pass. Keeping the pool in the cache instead would hide it from whatever builds geometry, so passing it in is cleaner.

Edge cases: GeometryOf can run from either pass in a frame. After the first upload, uploadedRevision matches builtRevision and the call returns early, so nothing is given twice. The builder side still needs a look, to confirm it pulls from scene.spareBatches and clears reused lists before filling them. A test should check that after an upload the geometry's batches are empty and lastBatch is 0. It should also check that the spare pool then holds the lists with their capacity kept.